The protocol register window can be created without its two protocol editors. They are attached later through a separate setter. If that step is forgotten, "Nowy protokół" and "Edycja" silently do nothing, and deleting a protocol skips closing the editor's sheet tables.

The window should be impossible to build without both editors. It should also wire its toolbar commands and grid double-click the same way the other list windows now do, so that an error thrown by a command is reported consistently. Object names, captions, tooltips and icons of the toolbar buttons must not change.

Today the window's constructor takes only a parent. The house and PV editors arrive afterwards through setEditors and are stored as pointers that start as nullptr. Because of that, editorFor returns a possibly null pointer. openProtocol and newProtocol bail out when it is null, just as they do for a closed table, and deleteProtocol closes the sheet tables only when an editor happens to be there. A missed setEditors call therefore gives no error at all, only dead buttons. The window cannot work without both editors, so I want the type system to say so.

I will take both editors as ProtocolEditor references in the constructor and hold them as reference members. setEditors disappears and editorFor returns a reference. The null checks in openProtocol and newProtocol go away, while the table checks (isOpen, isEmpty, currentRecord) stay. deleteProtocol calls closeSheetTables unconditionally. In the two command bodies I keep a local pointer taken from the reference, so the rest of their code reads as before.

I could keep the setter and assert inside it, but that still allows a half-built window and still needs defensive checks. Constructor injection is also what the neighbouring windows are moving to: the switchboards and photo documentation windows now take their collaborators in their constructors. One consequence is that the editors must outlive this dialog. Every place that creates the register window and then called setEditors needs a look, to pass the editors in and make sure of that lifetime.

For the toolbar I will build each action through Command::make, as the other windows do, and hand it the run callback directly instead of connecting triggered afterwards. The small command lambda gains a std::function parameter. It builds the object name from name plus the "House" or "Pv" suffix as a QByteArray and passes its constData in the spec. That buffer lives only for the call, so I need to confirm that make copies the name rather than keeping the pointer. Because the callbacks are created inside buildPage, kind has to be computed before the command lambda, not after the tab is added. The callbacks capture this and kind by value. The minimum button size of 50 by 40 is still applied through widgetForAction. The grid's doubleClicked goes through Command::connectGuarded. The two DbfTable connections that feed updateActions stay plain connects, since they only toggle enabled state.

The photo window drops its own ErrorBox::guarded wrapper around the run callback, which suggests make already guards the callback. The inner ErrorBox::guarded calls in openProtocol and newProtocol stay, and doubling them should be harmless, but I'll check that nothing ends up reported twice. The initial disabled state of remove and open is still set right after creation.

Tests should pin down several things. The actions keep the object names newProtocolHouse, deleteProtocolPv and so on, along with their captions. Triggering each action calls the matching command for the right kind, and so does double-clicking the grid. Deleting a row calls closeSheetTables on the right editor. An exception thrown inside a command surfaces through the error box instead of escaping the event loop. Any test fixture that constructed the window bare and then called setEditors has to be updated to pass the editors.